When an entry's data in a multi-part or spanned set run past the end of the set's last part, extraction still asks for the next part, which does not exist. The damaged entry should instead be reported as a read failure because its data are cut off. Its existing file should be kept, and the run should go on, as already happens for a truncated single-file archive.

In `openInput`, a spanned archive with an `OnGetNextDisk` handler gets a continuation that always opens volume `currentVolume_ + 2`. It does not check whether the current volume is already the last one. So an entry cut off by the end of the last part probably leads to a request for a disk past the set, and the run ends with a "disk not inserted" message. The entry is not named with a data-cut-off failure. I will make the continuation stop when `currentVolume_` is at or beyond `endCentral_.ThisDisk` and return nullptr, so `EntryInput` sees no more input. That seems the least invasive option, because the read fails the same way it does at the end of a plain archive, and the existing failure path reports it and keeps the old file. Checking sizes up front would not help, because stated sizes can be wrong or missing.

A directory loaded from the side file during a restore leaves the stream on the set's last part. Setting `currentVolume_` to 0 there is wrong, so that reader should mark it unknown (-1) for multi-volume sets. With -1 the new bound still passes, and the first read opens the right part. Tests should pin two cases. First, a truncated last part in a restore names big2.bin and keeps its file, while an entry on parts 4 and 5 restores. Second, truncated single archives with too-small or missing sizes fail with ReadFailed on one thread and on four.